Profile (INI-style) settings can only be read and written through a GBK-encoded path string today. A settings file whose location GBK cannot represent, such as a program folder with characters outside GBK, therefore cannot be reached reliably. We want the profile read/write helpers to accept a native filesystem path directly. Existing callers that pass GBK text must keep working exactly as before.

Right now readProfileString and writeProfileString take a const std::string& gbkPath. They pass it to readFile and writeFileAtomically, and in the missing-file branch they convert it with fsPath before calling std::filesystem::exists. Because the path is squeezed through GBK text, a name GBK cannot encode is probably damaged before it reaches the filesystem. The settings file belongs to the program itself (see platform/run_folders.h), so its path should stay native all the way down. The file helpers underneath are gaining std::filesystem::path overloads for readFile, writeFileAtomically, createDirectory and syncFolder, so the profile code can work natively too.

I'll make the std::filesystem::path versions hold the real logic and turn the string versions into one-line forwards through fsPath. That avoids converting the other way, from a native path to GBK, which would lose characters. Behaviour stays the same. A missing file is still created. A file that exists but cannot be read, or whose existence check fails, still makes the write return false instead of being replaced. The header needs <filesystem> and both overloads declared. A test should pin down a round trip through a path with a non-GBK name, and should check that the GBK-string overloads still read and write the same file as the native ones.